A reset-sequence command-line option needs validation at parse time. Today a malformed sequence is probably only noticed later, or fails without a clear message. A bad value should give a normal usage error naming the option and the cause. "none" should mean no sequence at all.

The command-line helpers already turn bad input into EUsageError. UsageErrorText then formats that as the program name, the message and a pointer to --help. The reset-sequence value has no matching check. The parser in platform/resetsequence.h throws EResetSequence, which would escape as a different kind of error. I am adding ResetSequenceOption, which returns an empty string for the literal "none". For any other value it runs ParseResetSequence just to check the text, and rethrows a failure as EUsageError. The message carries the option name, the quoted value and e.Message(). On success it returns the original string, not the parsed form, so callers keep passing text around as before. Parsing twice costs little and keeps the parsed type out of the cmdline interface.

Edge cases: "none" is compared exactly, so "None" goes to the parser and probably fails there. An empty input also goes to the parser. Whether the parser accepts empty input still needs a look. The header needs a declaration, and the caller that reads --reset-sequence has to use the helper. Tests should check that "none" gives an empty string, that a valid sequence comes back unchanged, and that a malformed one throws EUsageError whose text starts with --reset-sequence and the quoted value.